The media viewer takes its pictures from the resource library next to the application. When that library is damaged rather than missing, things go wrong. It might be truncated, have a broken header, or have a corrupted picture index. The main window should treat a damaged library like a missing one: tell the player once and not open the viewer. If the library is damaged after the main window has checked it, the viewer itself should still cope. It should show no picture in any row, crash nothing, and put up no message box of its own.

The library check in Resources used to look only at the bundle's header. That meant the "qres" magic, a version from 1 to 3, three offsets each within the file, and allowed compression flags. A file that passed could still be corrupt inside, and Qt keeps the mapping of a file it refuses. Now LibraryCheck reads the whole tree into a ResourceBundleIndex when a file is first seen, keyed on path, size and modification time. So a damaged library counts as unusable the first time it is looked at. The main window's test is extended along these lines. Besides the missing and present cases, it covers an empty file and every damaged variant that a shared helper, qvtest::damagedLibraries, produces from the whole library and the shipped one. It expects the MediaBox never to open and exactly one box to be shown.

What remains is the viewer's own side of it. The library can change between the main window's check and the viewer loading a row's picture. So in the viewer's test I write each damaged variant into a temporary directory and point QUORVEX_APPDIR at it. A scope guard sets it back to QV_MEDIA_LIBRARY_DIR afterwards, even when the test fails. Then I fill a store with media and run the viewer directly, skipping the main window. I walk every row with SelectAndFocus and check each time that TheMediaImage's pixmap is null. I count the rows: fillMedia(store, 2, 1) should give three, and the count proves the loop actually ran.

The test also has to pin down silence. qv::shownBoxes() must stay empty, because telling the player is the main window's job and the viewer must not repeat it. The data function reuses the same damaged-library helper as the main window's test, so the two suites cover the same damaged variants, though only the main window's test adds an empty file. Opening the fixture files is checked with QVERIFY so that a missing fixture fails the test loudly.